Splitting an interior daylight request into parts and sending those parts to workers is supported today, but Python has no way to put the parts' results back together. Callers get one bytes result per part and have no means of producing the single JSON result that the unsplit request would have returned. I want a Python-callable function, `daylight_merge(plan, results)`, that takes the split plan and a sequence of per-part result bytes in plan order and returns that one merged result as bytes. A bad plan or a failed join should raise a clear error.

This module already exposes the interior daylight entry points through QL_PY_FUNCTION, among them sensor counts and the binary artifact route. A part plan is read elsewhere through ip::plan::read_plan. What Python lacks is the final step: recombining part results. The merge logic itself probably sits in the merge header, which I'm including, behind ip::merge::daylight_merge::join. It takes a PartsPlan and a vector of string_view buffers. My job is the binding layer.

The careful part is converting the arguments. I want the join to run inside quenlor_core::without_gil, because joining big results is pure byte work. That means every string_view has to stay valid while the lock is released. A view taken from a borrowed item is not enough. A list can be changed by another thread, and a custom sequence can return a fresh object from each __getitem__ that nothing else keeps alive. So result_buffers keeps a strong Ref to every item from PySequence_GetItem in a held vector that lives for the whole call, and records a view only for items it is holding. Another option is copying each buffer into a std::string, which is simpler but doubles memory for large results. Holding references costs only the held vector.

For input checks, I reject str explicitly, because a str is a sequence and iterating it would produce confusing per-character errors. Anything that fails PySequence_Check gets set_conversion_error. A negative PySequence_Size, or a null item, leaves the pending Python error in place and prefixes it with the argument name. Each element goes through arg::bytes, which probably raises its own TypeError for non-bytes. I reserve both vectors to n up front. The item is pushed into held only after its view is accepted. If the function returns early, the held refs are released by their destructors.

The plan goes through json_arg and then read_plan, inside its own block so the plan text is freed before the join runs. A parse failure becomes a ValueError carrying the plan error's message. A join failure goes through quenlor_core::area_merge::error, which I still need to check maps to the intended exception type. On success the merged buffer is returned through owned_bytes::bytes. I parse the results before the plan, so a wrong results type fails without parsing JSON first. That ordering decides which error a user sees when both arguments are wrong, and a test should pin it.

I don't validate that the number of results matches the number of parts in the plan here. That check probably belongs to join, and I should confirm it reports a mismatch rather than indexing past the end. The docstring states the contract: one bytes object per part, in plan order. Whole floors are copied byte for byte, divided floors are rejoined, and warnings are merged. The Python package's exports or stubs probably need the new name added.

Tests should cover these cases:
- A str passed as results raises TypeError.
- A non-sequence is rejected.
- A list containing a non-bytes element fails with the argument name in the message.
- A malformed plan raises ValueError.
- A sequence whose __getitem__ returns fresh bytes objects merges correctly, which pins the lifetime handling.
- A round trip in which the merged output of the split parts equals the output of the unsplit request.
- A count mismatch between results and plan parts surfaces the merge error.